A console program that links the crash library gets console-style presentation (no windows) automatically, purely because its image is a console one. It should keep the normal windowed presentation unless the program explicitly opts into console output, or the host answers failed requests itself.

Today SetUpPresentation takes whatever ProcessPresentation reports. That value comes from ImagePresentation on the main module's image and GatewayInterfaceSet. It stores the result in DialogEnvironment and switches RequestHandler into console mode whenever the result is not Windows. So any console-subsystem executable loses its dialogs without asking for that. I want that detection to apply only when it is wanted. One case is an explicit opt-in, which I'll take as a process-wide SetConsoleOption(bool) that the program calls before starting the library. The other is a host already running without an interface, such as a web-server extension. That case is probably detected through RequestHandler().NoInterface(). In every other case I force TPresentation::Windows.

I keep the option in a std::atomic<bool>, since it may be set from a different thread than the one that runs setup. NoInterface is private in RequestHandler now, so I move it into the public section. The console test program must now call SetConsoleOption(true) before StartCrashLibrary. It should still end with no visible window. A test should also confirm that a console program without the option gets Windows presentation.